The overlay scroll bars stay visible the whole time the pointer is anywhere over a scrolling view, which is distracting, and they appear and disappear abruptly. Pointing at a view should show the thumb only for a moment, the same as scrolling does. It should stay up while the pointer is on the bar's edge strip or a drag is under way. Showing and hiding should fade smoothly.

Right now `syncVisibility` sets `_shown` from `_area->underMouse() || _hovered`, together with dragging and the hide timer. So as long as the pointer sits anywhere in the view, the thumb stays up. The event filter queues a `syncVisibility` on both Enter and Leave of the area to track this. `paintEvent` returns early on `!_shown`, so the thumb pops in and out at once. I want Enter on the area to call `showForAWhile`, which starts the hide timer and shows the thumb, and I want to drop the area's hover from the visibility condition. The pointer over the view then counts like a scroll, and only `_hovered` on the strip or `_dragging` keeps the thumb up. Leave no longer needs handling, because the timer running out covers it. I still need to check that the hide timer's timeout calls `syncVisibility`.

For the fade I'll add a second `QVariantAnimation` beside `_widen` that drives an `_opacity` value. A `setShown` helper restarts the animation from the current opacity, so reversing halfway through stays smooth. If the state hasn't changed, the helper just repaints. `paintEvent` should skip drawing only when the opacity is zero and otherwise paint with the opacity applied. `showing()` keeps reporting the target state, so its comment needs adjusting. The widget itself still stays visible whenever there is a range, so the edge strip keeps reacting to the pointer. A test should check that entering the view shows the thumb and that it hides after the timer even with the pointer still inside. It should also check that hovering the strip keeps it shown and that a view with no range never shows it.